The uninstaller still acts like the Mac tool it came from. It runs shell commands and switches to root and the admin group by raw setuid/setgid. It does not check for root first and does not stop the product's service. On Linux it should refuse cleanly without root rights, run programs with no shell, and remove the product's firewall redirect rules. It should stop and disable the product service, signal running copies of the product, and only ask questions when someone can answer. The test fakes have to follow, so every step stays visible and ordered in one timeline.

The fakes in this header record calls from the whole system in one Timeline, so tests can check ordering. The current FakeSystem follows the old System seam. Its runAndWait takes a program and arguments and pops statuses from taskStatuses. runShell records "$ shell" and returns 0. setUserId and setGroupId record the ids and return 0. realUserId is fixed at 501. None of this fits the reworked seam. In the POSIX side, runAndWait now takes an optional Credentials and a pointer for the failure text, and runShell is gone. The Uninstaller constructor reads callerGroups, and refuseWithoutRoot asks hasRootRights. becomeRoot and becomeUser report failure by throwing PrivilegeError.

So the fake has to implement the new interface, and I want it to stay a recorder, not a simulator. runAndWait appends " as " and the ids when credentials are given, so a test can see that a step ran as the caller. When a queued status is negative, it fills the why text the way a failed start would. idsOf formats uid, gid and groups in one place so every line reads the same. becomeRoot records "$ become root" and throws when rootRefusal is set. That lets a test drive the path where the Uninstaller logs "Could not become root:" without any real privilege change. becomeUser records the target ids. runAsUser records "$ as …" and then actually runs the work, so whatever the work does lands after that line. Making callerUid and rootRights fields lets tests cover a different caller and the no-root refusal. callerGroups returns a fixed pair of groups. signalByName records the name, the signal and either the owner uid or "every user", and returns an empty SignalCount; richer counts can come later if a test needs them.

Two new collaborators need fakes: the firewall and the product service. For the firewall, I subclass the simulated firewall rather than write a new one. Its in-memory rules keep working, and overriding delete_rules only adds a timeline line before delegating. The test fixture seeds rules numbered 1 with two ports and uid 501. With this approach the rule list really shrinks, and the test can assert on both the timeline and what is left. FakeService records stop, start and disable and always succeeds. Both keep a Timeline pointer, not a reference, because the fixture's services() helper rebinds them to whichever timeline a test passes in.

FakeNotification gains canAsk, driven by a public terminal flag that defaults to true. This covers the case where nobody can answer a prompt, which the uninstaller probably treats as "do not ask, decide by default". I still need to check how it uses that.

The headers for the product service, the platform firewall and std::optional have to be included. Every test that called runShell or checked "$ setuid"/"$ setgid" lines has to move to the new wording. The fixture already builds firewall_ and service_ from the timeline.

Tests should pin down a few things. Without root rights, the uninstaller logs its refusal and the timeline shows no become, delete or service line. A refused becomeRoot stops the run. Firewall deletions and service stop/disable happen between "$ become root" and the return to the caller's ids. Steps meant for the user appear under "$ as 501:20 groups 20 12" or carry the " as " suffix. Deleting removes only the marked files. A negative task status surfaces the why text in the log.